The Flashing menu offers Open File, Update and Service record…, but there is no way to add a file to the program's library from the menu. Users want an "Add to library…" entry there, next to Service record…, so that file management sits with the other flashing actions and nobody has to place files by hand.

The form builds every action through makeAction with an object name and an optional icon resource. It then fills menuFlashing with actionOpenFile, actionUpdate, a separator and actionServiceRecord, and sets all visible text in retranslateUi under the "MainWindow" context. I want a new actionAddToLibrary made the same way. Because it probably starts by choosing a file, the existing folder icon fits, as it does for Open File and Open Log File. Its label gets an ellipsis like "Service record…", since it opens a dialog instead of acting at once. I place it after the separator, just before actionServiceRecord. The items above the separator load and flash an image, while the items below it manage records and files, so it belongs below. The text goes through QCoreApplication::translate in retranslateUi, so a language switch updates it along with everything else.

The form class header still needs a look, to declare the new pointer member. Connecting the action to real work belongs to the main window, which I still need to check and wire up. The flashing side now has a loadFile(path) split out of openFile, which may help there. The form test should fix the exact order of menuFlashing: "actionOpenFile", "actionUpdate", "|", "actionAddToLibrary", "actionServiceRecord". It should also check that the action's text is exactly "Add to library…".